The draw batch groups depth-writing model draws by shader and texture, but decides whether neighbouring draws can be drawn together by comparing the mesh's own material. A mesh without its own material is drawn with the renderer's default, so two such draws can be treated as alike when their defaults differ. Draws that share a texture but not a material also end up interleaved, which splits runs that could have been merged. Grouping and merging should follow the material each draw is actually drawn with.

In Queue, the local `material` is the one the draw really uses, probably the mesh's own or the renderer's default. Today I copy only its shader and texture id into the Entry, and Flush sorts solids by those two keys. CanShare, however, compares `a.mesh->GetMaterial().Get()` with `b.mesh->GetMaterial().Get()`. That is the mesh's own material, not the one used for drawing. Two material-less meshes whose renderers supply different defaults both compare as the same material (likely null), so they could be merged and drawn with one of the two materials. There is a second problem. Different materials that share a shader and texture sort as one group while CanShare refuses to merge them. They interleave by arrival order and keep breaking runs.

So I store the effective `const Material *` in the Entry in place of the shader and texture fields. I sort solids by the shader taken from it, then by the material pointer itself, so entries of one material sit next to each other. CanShare then compares that same pointer. The sort key and the merge test now agree, and both describe what gets drawn. Ordering materials by pointer through std::less is arbitrary but consistent, which is all the grouping needs. Arrival order still breaks ties, so the sort stays stable without a stable sort. The header comment and Entry declaration need updating to say "material", and they need a forward declaration of Material. Holding the material pointer until Flush asks more of its lifetime than holding the shader pointer did, since the sort calls GetShader on it, so I should check what keeps default materials alive.

A test should cover two cases. First, two material-less meshes with different renderer default materials are not merged. Second, draws of one material that arrive interleaved with another material of the same texture end up adjacent and shareable.